Reviews in a test session are always scheduled with the default memory model weights, even after a unit has had weights fitted to its learner's history. Each test review should schedule with the unit's own fitted weights when they exist, and with the defaults otherwise, so that fitting actually changes the intervals a learner sees.

Today TestReviews::record opens a savepoint and, once per test, calls ensureTable on the store and the history. It then passes the previous state, the rating and the moment to ReviewScheduler::review. The scheduler is about to take a weights argument that defaults to FsrsModel::DefaultWeights. If I change only the scheduler, the test path keeps compiling but never uses the weights that fitting stores. I'll read them through UnitWeights(db).weights() inside the same once-per-test block that prepares the tables. That block already runs on the open connection, within the savepoint and its catch. A new m_weights member, defaulting to DefaultWeights, holds the result.

I could read the weights at every review, but they can't sensibly change mid-test, and that block exists to avoid repeated work per review. Reading them when the test opens would be the other choice. That would need a connection outside the guarded write, so tying the read to first use is simpler. A unit with no fitted weights should yield the defaults, which I expect UnitWeights handles, though I'll check. The header needs the member, and this file needs the include. A test should record a review in a unit with stored fitted weights and check that the due date matches those weights and not the defaults.